When the host edits a parameter, the instrument sometimes tells the host right away that all its values have changed, for example after a program change from an earlier block. The host then re-reads the parameter, still gets the old value, and silently loses the user's edit. Host edits should survive until the engine has them. A program change arriving in the same block as edits should also not wipe those edits out.

Right now setParamNormalized calls onHostCall, which runs deferred work on the UI thread. If a "values changed" notice is pending, tellHostValuesChanged fires it as long as componentHandler is set. The edit itself only reaches the engine as a parameter change of the next block, so the host's re-read returns the stale value and undoes the edit. I will keep a running count of host edits and a second count of the edits the last block carried. process snapshots the count at its start, so an edit that lands mid-block is not counted, and stores the snapshot at its end. tellHostValuesChanged delays itself while the two counts differ. A per-parameter pending flag would also work, but a notice covers every value, so one counter is simpler. The increment has to come before onHostCall, or the deferred work would run before the edit is marked as in flight.

Within a block, takeParameterChanges currently puts Mode first. A program change that is handled after the edits would replace them, so the order becomes Mode, then program, then edits. The test should pin down that after a program-change block, an edit produces no notice, and that the notice arrives on the next UI-thread call once a block has carried the edit.